The file-local constants in the CFS writer and reader are named in the same all-caps, module-prefixed style as macros and public functions. That makes them look like exported macros when they are not. They should follow the project's naming for internal compile-time constants. Behaviour must not change.

The writer keeps a `constexpr uint64_t CFS_WRITER_MAX_OFFSET` equal to 2^31, which `CFS_WRITER_Drive` compares against to refuse drives past 2 GiB. The reader side has `CFS_MAX_INFLATE_RATIO` and `CFS_SIGNATURE_SIZE`. All of these carry the module prefix that the functions also use, so at a use site a typed, file-scoped constant looks like a macro or a public symbol. I'm switching them to the k-prefixed camel-case style, so `kMaxOffset` here, alongside the reader's `kMaxInflateRatio` and `kSignatureSize`. I'm not turning them into `#define`s, and I'm not moving them into a shared header, because each one is only used inside its own file.

Values, types and comments stay as they are. The 2 GiB check keeps its strict `>` comparison and its error message. I still need to grep for any leftover references to the old names in other files, since a leftover would break the build. No new test is needed. The existing tests for the writer's size limit and the reader's signature check should keep passing unchanged.